When a window is first shown, a script's MOVE or SIZE section that calls SetWinPos or SetWinSize has its request silently dropped. This also affects the dialog's SIZE. Scripts that position or size their window from the first event should have that request honoured, just as they are for later events.

Today moveEvent passes every move straight to waitingMove_.Handle, which runs MOVE. Showing the window gives the frame its position before the frame counts as visible. If MOVE asks for another position at that point, that request is only noted as pending, and it is dropped along with the move being delivered. The client area has the same problem with SIZE in resizeEvent. The tests show this: they had to fire the first MOVE or dialog SIZE by hand, or use a timer, to get the nested runs going. I could try to keep the pending request alive inside WaitingEvent. The simpler fix is not to run MOVE while the frame is hidden. Instead I note that a move happened and run it from showEvent, once a move asked for then takes effect at once. ClientArea does the same for SIZE with its own showEvent.

Edge cases: several moves while hidden should collapse into one MOVE when shown. I clear the flag before running, so a later show does not repeat it. The header needs the new helper and the flag. The limit tests should start the chain from the first MOVE or SIZE that showing runs, run to the end, and keep the depth within kEventNestingLimit.